The codebase has two parallel success-or-failure types. Rules reading returns one with a ReadError, and sheet building returns sheet::Result with a Reason() accessor. Each caller has to learn both shapes. I want a single result type used everywhere, so that errors are inspected the same way across readers, sheets, exports and saving.

Today the sheet command in RunSheet holds the outcome of generator::ReadRulesForGenerator as a ReadResult<GameSystem>. It uses a different type for the outcome of sheet::BuildCharacterSheet, whose failure text comes from built.Reason(). The two types carry the same idea, a value or a problem with a reason, but they expose it differently. The unified type keeps Error(), and the error object carries a Reason field. So the generator's reader declarations become Result<...>. The sheet failure message now reads built.Error().Reason. I'm not keeping an alias for ReadResult, because a clean rename catches every stale caller at compile time.

Other callers need the same update. That includes GeneratorSession::LoadSystem, the InstallRules helper, the benchmarks that call SkipWithError, and the rules writer, which returns Problem instead of ReadError. The ReportReadError call still takes read.Error() and probably needs its parameter type checked. Tests should pin two things: the refusal text for a sheet that cannot be built still starts with "the character sheet cannot be built: ", and a bad rules file still exits with kExitRefused.